A build made for simulated units now refuses some ports for a specific reason, for example a port that turns out to be a real serial device rather than a pseudo-terminal. The diagnostics do not reflect this. They still treat every such refusal as the blanket "this build only uses simulated ports" case. They hide which device was turned away and why, and the search report stops before listing ports at all.

The diagnostics should name the refused device, give the reason in the per-port report, and explain the rule only once.

Separately, when a port's USB adapter is unplugged or loses power mid-run, the user should get a clear message saying so.

Today the diagnosis treats SERIAL_SAMPLE_RULE as one thing. PortDiagnosis_ExplainFailedOpen calls explainSampleRuleOnce and returns. probeFoundADevice counts a sample-rule probe as "no device". PortDiagnosis_ReportSearch returns early, after the rule explanation, as soon as any probed port carries that outcome. That was right when the rule meant "no COM_PORT_DIR, so nothing is opened". The serial layer can now open a port and refuse it because of what the port turns out to be. Under Wine, a handle that reports modem lines is a real port. On the Unix side, a device that is no pseudo-terminal is refused as well. In those cases it writes words into g_serialDeviceStatus.reason. The diagnosis drops those words, and the early return hides every other port in the search.

The open and the probe report the same outcome, so I tell the two cases apart by whether the reason is empty. An empty reason keeps the old path: the rule refused every port, and one explanation says it all. A non-empty reason means a real device sat behind the port and was turned away. I prefer this to adding a new outcome value. A new outcome would ripple through every switch on SerialOutcome, and the rule is still the cause; only the detail differs. openDevice clears reason and removed before every open, so stale words cannot leak from an earlier port.

The probe is recorded once, and the status is overwritten by later opens, so the note has to keep its own copy. I add a refusal buffer of SERIAL_REASON_SIZE to PortNote and fill it in PortDiagnosis_NoteProbe. snprintf with "%s" truncates a long reason safely and leaves an empty string when the probe opened. With that copy, probeFoundADevice counts a refused real device as found. portWords then reports the port as "refused: " plus the reason instead of routing it through failureWords, which knows nothing of the rule.

In PortDiagnosis_ReportSearch, the loop over probed ports still returns early on a reasonless rule refusal. A refusal with a reason only sets a flag, and the normal report goes on. After the line about the held port, explainSampleRuleOnce runs with no prefix, so the rule is explained once, beneath the list. In PortDiagnosis_ExplainFailedOpen, the refused device gets its own line built from the reason. Whether that line ends in a newline depends on gSampleRuleExplained. If the rule was already explained, the line closes itself. Otherwise a space follows and the explanation completes the sentence. The "once" guard is what keeps repeated refusals from repeating the rule.

The second need is a port whose device goes away while open. The serial layers now set g_serialDeviceStatus.removed. The ComPortAPI read and write fail at once after that, and ComPortAPI_PortRemoved reports it. The diagnosis needs a sentence for the user. PortDiagnosis_ExplainRemovedPort takes the port number, what was happening, and the consequence. It adds the device description from SerialDevice_Describe when there is one, and states that the USB adapter was unplugged or lost power. Callers that detect the removal during a search or a session still need to be wired to it with fitting wording, and that needs a look at the call sites.

Tests should pin several things down. A probe refused with a reason shows "refused: …" in the search report, and the rule explanation appears exactly once, after the list. A reasonless refusal still produces only the rule explanation and no port list. A failed open with a reason prints the device line, with correct line endings both before and after the rule has been explained. The removal message reads right both with and without a device name. A reason longer than the buffer is truncated rather than overflowing.